The calendar day-number tests only check a round trip over a small range of days. Nothing pins down how out-of-range days and months roll over, how leap years behave at century boundaries, what happens with years before the common era or far in the future, or that consecutive days map to consecutive dates. Date arithmetic depends on all of these, so the tests should cover them.

The DayNumbers test currently converts a handful of day numbers with CivilFromDays and checks that DaysFromCivil brings back the same number. That exercises the happy path only. Callers probably rely on DaysFromCivil accepting day 0 as "the last day of the previous month", and the Gregorian exceptions (1900 is not a leap year, 1600 and 2400 are) are exactly where hand-rolled day arithmetic tends to fail. I add point checks for these. Day 0 of March 2000 equals February 29, day 0 of January 1970 is -1, and day 0 of March 1900 equals February 28. 2020 spans 366 days. For years including -4713, -1, 0 and 99999, asking for February 29 must land on that day in leap years and on March 1 otherwise, with the year preserved. That tests negative-year division as well as the leap rule.

Instead of sampling, I sweep one full 400-year cycle, 146097 days, starting at 1900-01-01. Each day must round-trip and must be the day after its predecessor: either day+1, or day 1 of the following month wrapping December to January. This pins down monotone, gap-free output at little cost. ASSERT keeps one failure from flooding the log. No production code needs changing for this test, provided the existing functions already behave this way.